Each engine host carries its own private class for owning an open file: the Windows host has one for kernel handles and the POSIX host has one for descriptors. Their cleanup logic is duplicated. Between opening a file and handing it to the archive or output object, both hosts also hold the bare handle, so every early return has to close it by hand. I want each host to rely on the project's common per-platform owner. A file should be owned from the moment it is opened, so that no failure path can leak it. Closing an output file must still report whether the final close succeeded.

Today the Windows host defines a local `THandle`. It is non-copyable, treats `INVALID_HANDLE_VALUE` as empty, closes in its destructor, and offers a `Close()` that returns whether `CloseHandle` succeeded. It also has `Get()` and `Valid()`. `TWinArchive` and `TWinOutput` take a raw `HANDLE` and wrap it in their constructors. `OpenArchive` keeps the raw handle in a local, checks it against `INVALID_HANDLE_VALUE`, calls `GetFileSizeEx`, and calls `CloseHandle` itself when that fails. `CreateOutput` also holds a raw handle until `std::make_unique` builds the output. The POSIX host has the same pattern with its own `TFd` around `open`, `fstat` and `::close`.

The need is twofold. First, the owner class is duplicated per host, and the duplicate is private to this file. Second, there is a real gap around the raw local. If `std::make_unique` fails to allocate, the handle has not yet reached any owner and is never closed. The manual `CloseHandle` on the size failure is also the kind of cleanup that gets lost when someone adds another check. I plan to wrap the `CreateFileW` result in the shared owner, `TKernelHandle`, right away. That lets the invalid-handle test, the size query and the negative-size test collapse into one condition with a plain `return nullptr`. The owner is then moved into `TWinArchive` or `TWinOutput`. This relies on the shared type being movable, testable with `!`, and exposing `Get()` and `Release()`. I need to confirm those on the type itself.

I would rather not give the shared owner a bool-returning `Close()` just to keep this call site unchanged. Instead, `TWinOutput::Close()` will take the handle with `Release()` and call `CloseHandle` on it directly, returning that result. That matters because buffered data can fail to flush only at close, and the engine needs that answer. The destructor then has nothing left to close. The POSIX host gets the same treatment with `::close(FFd.Release())`, so both hosts stay parallel.

The edge cases deserve care. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. A type named for kernel handles might treat null as its empty value, and then `!file` would miss a failed open. I have to check which sentinel the shared owner uses for file handles before relying on it. I also need to know what `Release()` returns on an already-released owner. The old `Close()` returned true when called a second time. After this change, a second call would pass the empty value to `CloseHandle` and get false. I still need to check whether the engine ever closes an output twice, or whether the output interface promises a single close.

Other changes follow from this. The include of `platform/uWinOwners.h` and the `using` declaration come in, and the local class goes away. `SetFileTime`, `ReadAt` and `Write` keep using `FFile.Get()` as before. `std::move` needs `<utility>`, either directly or through the new header, so that is worth a look. The POSIX host changes in step: it drops its private `TFd`, uses the shared one from `platform/uPosixFd.h`, and rewrites `OpenArchive` so the `fstat` or non-regular-file failure just returns.

A test should pin down these behaviours:
- Opening a missing archive returns null.
- Creating an output with `mustBeNew` over an existing file returns null.
- A normal write followed by `Close()` returns true, and the file content is intact afterwards.
- Destroying an output after `Close()` does not close anything a second time.
- On both platforms, repeated open/fail cycles do not grow the process's count of open handles or descriptors.